A full cost rebuild on a large SQLite database is slow in its write phase. That is the phase that rewrites most of the stock movement table and then recreates the costing index. SQLite's default page cache is small, so during that phase it keeps evicting pages and re-reading them. I want the rewrite of big tables to run faster on SQLite. The connection must come out of the rebuild with its usual cache setting. Other databases, and small rebuilds, should behave exactly as they do now.

Right now rebuildAllCosts reprices the lines. When the database is SQLite, more than 100000 lines exist, and the repriced set is more than an eighth of them, it sets rebuildIndex, drops the costing index, writes the lines through writeLines in batched updates, and probably recreates the index afterwards. All of this runs with the connection's default cache_size, which is about 2 MB. With most of a large table and then an index build passing through that cache, it thrashes. The rebuildIndex condition already picks out exactly the large-rewrite case, so I reuse it to decide whether the cache gets enlarged. I don't invent a second threshold.

I'll write a small RAII guard, LargeSqliteCache, and construct it just before the DROP INDEX. On creation it reads PRAGMA cache_size and sets -262144, which is a size in KiB, so about 256 MB. On destruction it puts the old value back, so exceptions and early returns are covered. The restore sits in a try/catch because a destructor must not throw, and a failed pragma should not fail a rebuild that has already finished. The guard does nothing when rebuildIndex is false, which includes every non-SQLite dialect. I delete copying because the guard holds a reference. A test should check that cache_size afterwards equals its value before the rebuild, both on the large path and on a path that throws. It should also check that small rebuilds never touch the setting.